The working panel is rewritten synchronously on every change. A single keystroke or row choice can therefore write it several times, and it can hold up the result the user is waiting for. The working should be written once, after the result is shown.

Today WorkingPanel::refresh rebuilds the working at once whenever it shows. Each change within a keystroke triggers another rebuild. In the converter, refresh runs from List3_Click, even though selecting a row in either list also passes through List2_Click. I want refresh only to mark the working as pending and queue a write on the event loop. Repeated calls within one event then collapse into a single write. setShown still writes directly, so the panel is filled as soon as it opens. While a write is pending, text() and spoken() should read from the live source rather than the stale m_written or m_working. That way, anything that asks in the meantime, such as the copy shortcut, gets current text.

In the converter I move the refresh into List2_Click. That is the common path for both lists, and it runs after the rows are synchronised. A recomputation already refreshes the working itself. Because the panel's widget now updates after the event returns, the tests that read the working text right after input should use QTRY_COMPARE instead of QCOMPARE. That applies to the converter test and to the calculator test. The clipboard checks can stay as they are.